The map view's undo test still gets its per-layer knowledge from program-wide globals. The layer headers it includes, and the canvas tool controller's skip list for node picking, both hold state that the map itself should now own. The test should compile against the per-map form. It should also keep checking that every edit can be undone and redone.

Today the undo test includes map/MapLayers.h and map/MapTexts.h. Those headers probably hold global layer settings and texts. When it looks for a shared node to pick, it passes canvas->Tools().NodeLayersSkipped as the set of layers to skip. The layer roles are moving onto the map: the other tests now use view->Map().Labels and map.Roles = ExchangeLayerRoles(). So the skip set should come from the map's roles as well, through view.Map().Roles.NodesNotPicked(). The old controller member is probably going away, and reading the set from the map keeps the answer tied to the map being edited, not to the tool controller.

The layer names the test uses now come from mapexchange/ExchangeLayers.h, so that header replaces the two old includes. The other includes stay as they are. One thing still needs a look: the view this test builds should already carry the exchange roles, since it comes from a map file view. Otherwise NodesNotPicked() might skip nothing and pick a node on a marks layer. The test should go on asserting that a hit is found and that each edit's undo and redo round-trips.